When a recording stops, the capture worker keeps waking in batches, so the last packets reach the encoder late and the stop drags on. Once a stop is requested, every packet that arrives should wake the worker at once. The finished file should then close promptly.

Right now CaptureWorker::WakeFor wakes the worker only when an arrival is at least kWakeAfterNs past wokenAt_. That batching is fine while recording. After AudioRecorder::Stop it means the tail of the capture sits in the queue waiting for the next threshold crossing. I'll add a hurry_ flag guarded by lock_. A public Hurry() sets it and notifies wake_, and WakeFor skips the time check while the flag is set. I make it a one-way latch rather than shrinking the interval, because a stopping recording never goes back to batching.

The owner reaches the worker through CaptureStream, which gets a virtual Hurry() that does nothing by default and is overridden in PulseCaptureStream. Stop calls it on both streams, but the encode thread resets those streams when it finishes. So a new streamsLock_ has to cover both the Hurry loop and the resets. A test should check that packets arriving after Hurry each wake the worker, however close together they come.